If another connection deletes a record after the list view was last requeried, redrawing the list fails: reading that row throws an engine error and the whole refill aborts. Instead, the vanished record should show as an empty, unmarked row until the next requery, and the other visible rows should display normally.

Today Refill walks the keyset from m_first, sets the keyset index and calls ReadCurrentRecord, which fills m_columnTable. It then copies the text in column 2 and the number in column 5 of that table into m_rowTable, and reads the "Selection" field for the mark flag. The keyset still holds keys of records that another connection has deleted since the last requery. Reading such a row throws CEngineError, and nothing in the loop catches it, so the refill stops partway. Requerying on every refill would fix it but cost too much. So I catch CEngineError around the read and blank that row's entries in m_columnTable: empty text and ListValueType::Empty. That way the existing copy step fills an empty row and no stale values from the previous record leak into it. I guard the Selection read the same way and treat the row as unmarked.

The row key is still pushed and StepLive still advances, so paging and the current-row flag keep working. The bound-record loading and the application's event-level handler probably also need to tolerate this error. A test should delete a visible record from a second connection, refill, and check for an empty unmarked row at that spot with its neighbours intact.